The PNG benchmark prints only wall-clock best times for our encoder and for libpng, plus sizes, ratios and a met/MISSED verdict. It is described as a one-core comparison, but it never shows how much CPU our encoder actually burns. If the encoder spreads work across threads, a good wall time can hide a large total cost. I want each preset row to also report our encoder's CPU time and what that works out to per core, so the comparison is honest.

Right now each preset row comes from best_ms: seven runs of encode_png and two of encode_png_libpng. The row prints both times, both sizes, the time and size ratios, and "met" when our time is within goal and our size is at most 1.3 times libpng's. Wall-clock time alone can't tell me whether our encoder is parallel under the hood. compress_strip suggests the image is split into strips that may be compressed concurrently, so I want process CPU time next to it. I'll add a small cpu_ms helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why time.h is needed. I'll time one extra encode_png call with it and leave best_ms and the verdict untouched.

One call is enough because CPU time is less noisy than wall time. Putting it in a separate call also keeps the timer out of the best-of-seven loop. The row will also show std::thread::hardware_concurrency() and cpu divided by that count. hardware_concurrency may return 0, so I'll divide by std::max(1u, …) to avoid dividing by zero. The per-core number is only a rough guide. It assumes every core is busy, so I'm adding it as extra information and not as a pass/fail criterion. To check the result, I'd confirm the CPU figure is roughly the wall time when the encoder runs on one thread, and roughly the thread count times the wall time when it runs in parallel.